The library's export-then-import test only proves that a package ends up on disk. It never checks what the save dialog offers the user: the default file name and the file-type filter. A wrong suggestion would go unnoticed. The import half of the test is also fragile. It can press the wizard's start button while another dialog is on top, or before the package path field has been filled. I want the test to pin down the offered name and filter, and to press start only when the wizard is really ready.

Right now `ChooseFile` casts the modal to a `QFileDialog`, calls `selectFile(path)` and queues `accept`. It never looks at what the dialog offered first. So the test can't tell whether exporting "示例金桥速递" suggests "示例金桥速递模板包.wbp" with the filter "快递模板包 (*.wbp)". I'll give `ChooseFile` an optional out pointer, defaulting to null, so other callers stay unchanged. When the pointer is set, the step records the suggestion before `selectFile` overwrites it. The record is the file name of the first selected file plus the name filters joined with ';', with '|' between the two parts. I use `QFileInfo::fileName()` because the dialog may prefill a directory, and only the name matters. I use `value(0)` so an empty selection gives an empty string instead of a crash. Recording inside the same step is simpler than adding a separate inspecting step, which would have to race the accept. The test then compares the recorded string with the exact expected text. I still need to confirm the export code offers exactly that name and filter.

The import side has its own weakness. `startReads` ignores the modal it is handed. It searches the wizard for button "12010" whenever the wizard exists, and clicks if the button is enabled and shows the expected text. That can fire while a file dialog or message box is the active modal. It can also fire before the package path edit "12007" holds anything, so start would run with no package. I'll require that the modal passed in is the wizard itself and that the "12007" line edit is non-empty before clicking.

The tests should check the exact suggestion string, and the import flow should advance only through the wizard, with a filled path.